Scanning a code for the next backslash, CR or LF is still a hot spot, because most of a code is long runs of plain text. The scan already tests eight bytes at a time. On processors that can compare more bytes in one step, it should use that wider step. Results must stay exactly the same at every length and alignment, high-bit bytes included.

Today findSpecial walks the code in eight-byte words. It copies each word with memcpy and tests it for "\", CR or LF, then handles whatever tail is shorter than a word. That is already word-at-a-time, but on x86 with SSE2 one step can compare sixteen bytes. I can load unaligned with _mm_loadu_si128, compare each lane against broadcast copies of the three characters, OR the three masks together and take _mm_movemask_epi8. The first set bit, found with std::countr_zero, is the offset. I put this in front of the existing loop, guarded by __SSE2__. The eight-byte loop then only picks up a remainder of under sixteen bytes, and on other targets it behaves as it does now. I prefer this over widening the portable word trick because the intrinsics are exact per byte and simple to reason about. The loop bound, from + 16 <= code.size(), keeps every load inside the string. cmpeq matches whole bytes, so values like 0xDC, 0x8D and 0x8A that differ from a special only in the high bit cannot match.

The randomized test should cover lengths up to 80. That crosses the sixteen-byte step several times and leaves remainders that reach the eight-byte path and the final tail. Codes that are mostly plain text give long runs, so a miss at a block boundary would show.